When the phone example runs without a greeting or announcement on the command line, it should use the sound files it ships with. The demo callers should also take their audio from that same folder. Today nothing points at the program's own sounds, so a plain run has no audio to play unless the user supplies paths.

Right now main sets the console modal driver and calls RunPhone with the arguments, the two streams and whether stdout is a terminal. RunPhone parses the options and runs them, and nothing tells it where the program's bundled sounds live. Without command-line paths, the greeting and play options stay empty. The demo's TwoCallers gets no folder to read from either. Working out that folder belongs in main, next to other platform concerns such as isatty. So I call SoundFolder() from the ProgramFolder header and pass its string into RunPhone as a new parameter.

RunPhone then fills in defaults before Run sees the options. Sounds always becomes the folder. The greeting becomes the folder plus "/greeting.wav" and play becomes the folder plus "/announcement.wav", but only when they are empty, so paths given on the command line still win. Any other caller of RunPhone, for example a test, probably needs updating for the new parameter. A test should pin down that given paths are kept and that empty ones fall back to the folder's files.